Encoding an environment lists every "ghost" id, meaning every id between one variable and the next that no variable holds. Before writing, the encoder materialises all of these ids in memory. An environment with variables at ids 0 and 4294967294 therefore builds a vector of about four billion integers just to serialise two variables. That can exhaust memory or take far too long. The output bytes are correct and must stay identical. What is wanted is to produce that same packed ghosts field without ever holding the individual ids, with memory bounded by the number of gaps, not by the number of missing ids.

Today `SerEnvironment::from_environment` walks the variables in order. For each gap it pushes every id from prev + 1 up to, but not including, the current id into `s.ghosts`, a `std::vector<std::uint32_t>`, and `write` hands that vector to `packed_uint32` for field 20. The cost scales with the width of the id space rather than the variable count. The fix is to keep one half-open range per gap in `ghosts`. The writer then gets a packed uint32 entry point that takes ranges. It computes the length by varint width without visiting the values, skips the field when the ranges hold nothing, and emits each value as it writes. In sizing mode it only adds key, length and payload sizes.

An alternative would be a generator-style writer like `packed_varints_of`. But it would still iterate every value to get the length, which is exactly the four-billion-step walk I want to avoid. Empty ranges such as {5, 5} must contribute nothing. Values crossing the 2^7, 2^14, 2^21 and 2^28 varint boundaries must count correctly, and the top value 2^32 − 1 must fit as an end. The reader side also has to change. Layout 0 parsing currently reads field 20 into `s.ghosts`, which is now a range vector. So the stored ids go into a separate vector on `StoredEnvironment`, read and checked but not used.

Writer tests should pin down the exact bytes for small ranges across the one-to-two-byte boundary and for wide values near 2^28 and 2^32. They should check that all-empty ranges are left out, and that a streamed message matches the one-buffer encoding. Codec tests should compare ghosts against the old id-by-id expansion across varint widths. They should also measure, not write, an environment with ids 0 and 4294967294, to confirm the size comes out right with a single stored range.